A selected contact in the contact list should be filled with the app's accent colour, and unselected rows should not be. Nothing in the tests checks what the row delegate actually draws, so a regression in the highlight would go unnoticed. Also, when a parameterised search case or contact-card case fails, the output doesn't say which case it was. Failures should name the search string, or the card's phone, e-mail and notes state.

The row test already checks the model's roles for the row: subtitle, detail and initials. But it never paints the row, so the selection colour is untested. The cheapest check I can think of is to call `ContactListRow::paint` directly into a `QImage` that is `kRowHeight` tall. I'd fill the image white first so the unselected case has a known background. Then I read one pixel: the vertical middle at x = 306 in a 320-wide image, which probably sits clear of the initials badge and the text. I compare it against `Palette::color(ColorName::Accent).rgb()`.

I prefer this to building a list view and grabbing it. That would pull in layout, scrolling and the style's own selection drawing. Painting the delegate with a hand-built `QStyleOptionViewItem` tests only the delegate. I need two assertions, both at the same point: the selected paint equals the accent, and the unselected paint does not. This stops a delegate that always fills with the accent from passing. `Format_RGB32` keeps the comparison free of alpha. The test needs includes for the palette header, `QImage`, `QPainter` and `QStyleOptionViewItem`.

For failure output, GoogleTest prints an unknown parameter struct as raw bytes. A `PrintTo` overload beside `SearchCase` can print the quoted search string instead. The contact page's `CardCase` in its own test file gets the same treatment, printing phone and e-mail visibility and whether notes are non-empty. This leaves behaviour unchanged and only makes failing cases readable.